Today the engines flag a run as inexact by a rule of thumb: a species is marked when the reactions taking it would take more than a tenth of it in one step, and a binding is marked when its expected events reach the molecules available. That rule looks at rates, not results, and it says nothing about how far the fixed step of 1/10000 s actually moves a run from the continuous-time model. I want a real estimate of that error. It must leave the deterministic run's results, held flag and reported progress exactly as they are, and stochastic runs must get the same verdict from their starting counts.

At present the judgement is woven into the engines. `EngineModel::add` keeps a running sum of first-order rates and a count of bindings for each species. On every insertion it retunes that species' takers. A first-order reaction becomes `ENGINE_MONO_FAST` when the sum passes `StepMarks::kFastFraction`. An `ENGINE_MONO_EXTRA` reaction carries a fourth entry in `extra_products` holding that flag. A binding stores its share of the remaining room as the top half of a float in `extra`. During the sweep a reaction that may take too much notes itself through `JudgedFlags`, and `step_marks` turns the notes into lists of fast and clamped reactions. The existing test pins the tenth exactly, the next float above it, the sums spread over several reactions, and two lanes in `sim_run_stochastic_pair` keeping their marks apart.

The trouble is that a tenth per step is a threshold, not a measure. A species at 0.12 may barely change the results, while a chain below the tenth everywhere may drift a lot. The code itself suggests tuning that rule further: better shares, smarter sums per species. I would rather measure the error directly without an exact solver. I run the model deterministically at the step, and again at twice the step with rates doubled and half the sweeps in the same order. The distance between the two runs is roughly the first run's own error. The verdict then names a species, how far off it is, and a reaction.

Once the judgement no longer lives in the sweep, the special kinds and the bit tricks have to go. `ENGINE_MONO_FAST`, `binding_share`, `Taking`, `TakerTables`, `JudgedFlags`, `step_marks` and the incremental `retune` and `enter_taker` all leave. `kExtraEntries` drops to three. The reactions that take each species are still needed, but they can be built once, after the table is complete, in a single indexing pass that keeps table order. `build_engine_model` should call it, and hand-built test tables must call it themselves. I still need to check every other caller of `add` to make sure none relies on takers existing before that pass.

One edge case now matters more. A first-order rate above 1 never comes out of a compiled model, but a hand-built table can hold one. Such a reaction would draw more events than there are molecules, so it becomes `ENGINE_MONO_CAPPED` and its events are held to the count there is. Other edge cases the runs must survive: zero rates, A + A bindings, products sent to the sink, and counts near `kMaxCount`, where the held flag decides whether limits were hit.

The core requirement is that the deterministic engine accepts an optional judging request and is bit-for-bit the same with it and without it. That covers its results, its held flag, and the progress it reports. Stochastic runs cannot judge inside themselves, so a standalone judgement runs from the starting counts alone. That standalone judgement must reach the same verdict as the one made beside the deterministic run, and report the same progress.

For the test I would generate about sixty random tables with a fixed xorshift seed. Each table gets 2 to 8 species and 1 to 10 reactions mixing first-order reactions, distinct-species bindings and same-species bindings. Rates range from 0 through values past 1. Starting counts range from 0 through 602252 up to `kMaxCount - 5`. Each table uses two points, and the judgement is shown every other species. I would prefill the results with a sentinel so any unwritten entry shows up. The test then compares the held flag, the results and the reported steps between the plain and judged runs. Finally it checks that the standalone judgement gives the same species, `off` and reaction as the judged run, and reports the same progress. The progress callback probably has to be a captureless function, so a static accumulator is needed.